The receive trace shows only each frame's contents and gives no hint of when the frame arrived. Users need a "显示接收时间" option that puts each frame's local time of day, to the microsecond, at the start of its line and in copied text. When a frame's arrival time is unknown, its line should say so.

Today the test helper Receive pushes frames through RxHandOver::RxCallback with just the record bytes and their size. The hand-over is gaining an arrival time in microseconds since the epoch, so every caller of the callback, including this helper, has to pass one. The trace tests need times that are fixed, not taken from the wall clock. Otherwise the expected time-of-day text can't be pinned. I pick a fixed first arrival at 2023-11-14 22:13:20 UTC and advance each later frame by 100 microseconds. That keeps the frames in order, and each one has a distinct time.

I make the start a named constant because the time-column test in the viewing suite builds its own arrivals from it. Those arrivals sit at the edge of a second (999'999, then 1'000'000 and 1'000'100), and one frame has 0, meaning the time is unknown. That test fixes TZ so the local text is predictable. Other callers, such as benches and fixtures, can probably pass any constant.